Reading XML files has gaps. A text or attribute longer than libxml2's default limit of 10,000,000 bytes does not read back. A document that declares entities can make reading cost far more than the file's size. Parse errors can be multi-line or printed by libxml2 itself. Each reader also checks the QTRX root on its own. Any text length should load, documents declaring entities should be refused, and each failure should give one clear line.

Today the loader drops structured errors through IgnoreError, and libxml2 can still print generic errors. A message that comes back may be the parser's last complaint rather than its cause. Long text fails because libxml2 caps it unless told otherwise, so I will allow text of any length. Input stays bounded by what libxml2 parses from memory in one piece, an int-sized buffer, which I will record as kMaxBytes. I will capture both the structured and generic error handlers for the duration of a parse, restore the old ones afterwards, keep only the first error, and flatten it to one line. Generic errors carry no line number, so the message falls back to "Invalid XML:" without one.

Rather than disable entity substitution and hope, I will refuse any entity declaration: general, parameter or unparsed. Predefined and numeric references must still decode, and a refused load must leave the document as it was. Callers that compare the root name with "QTRX" should go through one helper that returns a null node otherwise; the desktop and graph loaders probably need that. Tests should pin down the refusal text, a read-back of about 10.5 MB, and exact one-line messages.